Numbers that come in from the web page, such as image and sprite sizes passed to setScale, the ink box reported for measured text, and the values given to the JS pixel-scale helpers, are turned into whole pixels by a plain cast. A NaN, an infinity or a huge value from the page makes that conversion undefined behaviour. Any page value should give a well-defined, bounded pixel count.

Today ScaledSurface::setScale casts imageWidth, imageHeight, spriteWidth and spriteHeight straight to int64_t with static_cast. textInk does the same for each side of the ink object the page measures. JsPixelScale::position and length cast the logical value the same way. In C++, turning a double that is NaN, infinite, or outside the int64_t range into an integer is undefined. None of these values is checked first, so a bad number from JavaScript lands directly in that undefined path. I want one shared conversion in the web JS-values helpers that every call site uses, rather than a guard written again at each cast. It should truncate as the casts do now. It should clamp to ±2^40, which is far past any real drawing size and leaves headroom for scaling arithmetic, and it should send NaN to 0. I write the test as "not greater than -limit" so that NaN and -infinity both fall into that branch, and there the sign decides between the negative limit and 0.

The surface file needs the js_values include. The JS-scale file probably already has it but I should check. Tests should pin down that NaN gives 0, that ±infinity and values past ±2^40 clamp to the limit, and that ordinary fractional values still truncate toward zero, for example that 3.9 gives 3 and -3.9 gives -3.